The updater works, but too much of it is Linux-specific command lines built inside the pipeline: it runs bsdtar, the verifier, and an env/timeout probe, then starts a /bin/sh script. That makes a Mac port awkward and leaves several gaps. The feed and archive may be redirected anywhere. A slow transfer can hang the check. The archive is held in memory and unpacked without limits. Integer builds written as 2.0 or 1.5e3 are refused. A failed run can leave debris. I want the pipeline to describe steps and have each platform carry them out, and these gaps closed.

Today the pipeline receives a `Processes`, a `BundleInfoReader` and a `Digest`, and spells out every tool invocation itself. Unpacking is bsdtar with `-x -p --no-same-owner`. The signature check is the verifier inside the running bundle, called with `--verify --trusted`. The "will it run" probe is `env -i PATH=... /usr/bin/timeout -k 2 15 <agent> --version`. The install is `/bin/sh -c` with the script, started through `launchDetached`. The archive body comes back as a string and is hashed in memory with `sha256Hex`. All of this is one platform's vocabulary written into code meant to be shared, and the test fakes mirror those exact argv lists.

I want the pipeline to name steps by purpose and to let an update-system interface supply them. That interface covers the feed path, unpack with limits, the signature-check command, the run-check command and its expected answer, an optional quarantine removal, placing the bundle, the reopen and flush commands, and launching the script. I choose this over adding more branches to the existing argv building. The Mac needs different tools, such as a quarantine attribute, and Linux probably wants libarchive in-process rather than parsing a tool's listing. Dropping `Digest` and folding `launchDetached` into the same interface keeps the constructor honest. `launchDetached` should no longer be reached at all, so the fake fails the test if it is.

The download should stream to a file through the HTTP session, which reports the byte count and sha256 itself. The fake HTTP gets a files pointer and a digest function so it can do the same. The session also gains a low-speed floor of 1024 bytes per second over 60 seconds. Otherwise a drip of bytes holds the check open indefinitely, given that the resource timeout is `noLimit`. Redirects need checking too. The feed must stay on the update host over https. The archive must resolve to the update host however it is reached, and a look-alike such as `tavrelin.app.example` counts as elsewhere. A redirect within the host still installs. Refusals go to the log with the reason, while the user sees the step's own text. Unpack refusals are logged the same way, for example an absolute path.

Installation changes shape. After verification and the run check, quarantine removal runs, and its failure is tolerated: the result is still "installed". The bundle is then placed at a hidden `.Tavrelin.app.incoming` beside the running app, so the script only swaps within one folder. Any stale incoming bundle left by an earlier run has to go first. On any failure, both staging and incoming must be removed. A failure during that cleanup is only logged, because the original failure is what the user needs. The script takes the flush and reopen commands, so the command quoting must handle a program path with spaces as well.

The feed decoder should accept a whole number however JSON writes it, such as `2.0`, `1.5e3` or `-0.0`. It should refuse `2.5` and `"2"` as not whole, refuse ±9.3e18 as not fitting 64 bits, and let an infinite value fall out as invalid JSON. The run-check mismatch message should compare versions, not whole banner lines. It should also distinguish a probe that did not start, status 124, from one that answered wrongly.

The tests should pin down these things. First, the exact ordered step log for a good install: unpack with 2147483648 bytes and 100000 entries, verify, probe, unmark, place, script. Second, the session's low-speed settings. Third, where each failure row stops, counted in steps rather than programs: five when placing fails, six when the script fails to start. Fourth, that staging and incoming survive only an install. Finally, the two log lines for a refused unpack and a refused redirect.